With a long track list, the table should read tag data only for the rows it is asked for and a few after them, not for every row. Updating the entry column's width should not push the view into re-measuring the whole list, which makes large lists slow.

Today TrackListModel takes a row height at construction and answers Qt::SizeHintRole for the entry column with the extent and that height. set_extent wraps its update in layoutAboutToBeChanged and layoutChanged, so every extent update tells the view the whole layout changed. That probably makes the view measure and query rows far outside what is visible, which undoes the lazy reading. I am dropping the size hint and the row height entirely. set_extent becomes a plain setter, and the window sizes the entry column from extent() itself. The constructor takes just the list and the parent and becomes explicit. The window's construction call and the test fixture's model_{list_, 16} both need updating, and QSize is no longer included.

A test should append a long list of 2000 entries. Even rows are one real mp3 and odd rows are missing files. It should ask for row 1001 and expect an empty format at first. Then it waits until has_columns(1017) holds and expects row 1002 to read as MP3. Rows 999 and 1019 should stay unread, which pins down the window of rows read around the one asked for.